The status line that says which step is playing ("いま …ばん") should name the step by the number the user actually sees: the slot's printed number on the touch strip, and the margin's line number (counted from 1) in the editor. Today it is not checked, and a mismatch would confuse users.

The step label is built from the Step string, "いま %1ばん：%2". Nothing currently pins what goes into %1. When slot 2 is held, the lamp reports currentLine() 2, and the label should read 2, matching the slot's number. In the editor run, though, the marker sits on line index 3, and the margin counts from 1, so the label should read 4. Because of these two conventions, the label can easily be off by one on one path. Probably one of the two currently disagrees with what is on screen. I'll check how the label text is fed and fix whichever path is off.

In the test, I'll look up the label by its object name "Label2" in each scenario. In the touch test this happens while the slot is still pressed; in the editor test it happens while line 3 is marked. I'll assert only the prefix with startsWith, "いま 2ばん" and "いま 4ばん" respectively. That way the varying %2 part does not make the checks brittle.